In the "Sobre" (about) window, pressing Enter or Return while the read-only about text has focus closes the window. This happens because the key goes on to the OK button. That is surprising: a user who clicks into the text to read or select it should not lose the window by pressing Enter. Enter should do nothing in the text box and leave the text unchanged. From the OK button it should still close the window as before.

The about text, m_txtSobre, is a read-only QPlainTextEdit. It does nothing with Return or Enter, so the key press is probably passed up to the QDialog. The dialog then treats it as activating the default button, cmdOK, and finishes. I want the text box to swallow both keys, with or without the keypad modifier. Installing an event filter on m_txtSobre in frmSobre is enough. It accepts the KeyPress for Qt::Key_Return and Qt::Key_Enter and returns true. Everything else goes on to QDialog::eventFilter. Subclassing the text edit would also work, but a filter keeps the change inside the dialog and leaves the widget construction alone. Tab navigation and Escape, which goes through reject(), should stay untouched.

The test gives txtSobre focus and presses Return and Enter, each with and without Qt::KeypadModifier. It then waits briefly and checks three things: the window is still visible, the finished signal has not fired, and the text still equals AboutText() with "\r\n" turned into "\n". After that it tabs to cmdOK and presses Return there, which must close the window and emit finished exactly once.